Assigning one InterBase transaction object's connection to another can drop a transaction the target started itself. It then stays open on the server with no owner. Self-assignment and a wrong source type should also fail cleanly, without leaving the target half-changed.

Today AssignConnect first calls TCRTransaction::AssignConnect. Only then does it dynamic_cast the source to TGDSTransaction and raise if that cast fails. So a non-InterBase source has already changed the base state before the error fires. After that, FTransactionHandle and FGDS are overwritten with no check. If this object started its own transaction (FNativeTransaction) and it is still running, its handle is lost. Nothing will ever commit or roll it back. Assigning an object to itself also runs the whole path for no reason.

I'll return early when Source is this. I'll run the type check before touching anything, and only apply it when Source is not null. When the object owns a native transaction, I'll call CheckInactive so an active one raises rather than being silently orphaned. An adopted transaction is still left alone, because its owner finishes it. The base call then moves after these checks. A null source gets past the type check, so whether the later copying from src copes with that still needs a look. The header comment should describe the sharing and the new raise.

Tests should pin down:
- an active own transaction makes the call raise and keeps its handle;
- a wrong-type source raises with the base state unchanged;
- self-assignment is a no-op.